The HUD class holds all of a level's numbers: the goals read from the level and their percentages, the level clock, and every statistic the summary screen shows, such as customers served, pickups and drop-offs by timing, tips, cash, and power-up use. The money earned in the level sits in a separate global. As a result, the level sequencer, the summary code and the HUD update all reach into the HUD object to reset or read plain figures. The level's figures should live together, apart from the drawing and form state of the HUD. The goals screen and the level summary must behave exactly as they do today.

Right now THUD declares goals, gvalue, gachieved and topScore. It also declares the clock fields czas, czasGry, lastMS and odOstatniegoZrzutu, plus a long block of per-level counters. The header has an `extern float levelScore`. THUD itself draws these numbers, shows them on forms and sets some of them, yet the level sequencer clears them field by field through `THUD& h`. In ustawCele the HUD also rewrites goals into percentages of topScore in place, after copying the raw values into gvalue. The result is that anything needing a level statistic has to depend on the HUD.

I'm moving all of these into one levelFigures object declared in gameplay/level_figures.h, which the HUD header includes. I keep the field names the same, so each caller only gains a `levelFigures.` prefix and the change stays mechanical. Making it a member of THUD is the other option the code suggests, but that would keep the coupling I want to remove. Two small behaviours move with the data. One is the percentage rewrite, as markGoals. The other is the flag reset in wgraj, as clearFlags. That reset sets manualFilling, nieHappy, hotSpotUsed, the cash fields, collectorUsed, stopedAtGasStation and bylNiezadowolony to 0, and amazingCatch to 1. clearFlags must keep exactly that set and those values. The topScore ≤ 0 case still has to leave the goals at 0 instead of dividing. levelTimeOver becomes a comparison of levelFigures.czasGry against levelFigures.czas.

Every reader of the old fields and of levelScore has to be updated: update, the goals form, the summary form, and the sequencer. Other users probably exist, for example whatever ticks the clock or counts pickups, and they still need a look. A test should pin down three things. markGoals should turn the raw goals into percentages of the top goal and keep the raw values in gvalue. clearFlags should restore amazingCatch to 1 and the rest to 0. levelTimeOver should be true exactly when czasGry ≥ czas.